A few source lines overrun the project's column limit, and some hand alignment no longer matches what the formatter produces. The files should read as the formatter would leave them, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the browser constructor, the call to installUrlSchemeHandler with TLocalPages::Scheme() and a new TLocalPageHandler sits on one line, and that line runs past the column limit. The formatter would flag it along with a few other places. One is a string built from two random words in the gate pass code. Others are long Write calls in the tests, and the trailing comments on the address enum now need one more space. Going the other way, the saved-variable table has an initializer row indented one space too far, and a ternary in AddressOf is split although it fits on one line.

I break the handler call after its first argument and align the second under it, because that is what the formatter emits. I do not reword or restructure anything by hand, since the aim is for the formatter to report no differences. Nothing semantic moves: the interceptor, the scheme handler, the file-URL setting and the page set-up all stay as they are. No new test is needed. The existing local-pages tests should still pass unchanged, and a formatter check over the tree should come back clean.